The board's accessibility updates are wasteful and cannot be tested. Whenever the game view is shown, the board rebuilds the spoken name of every cell and compares it with what it last told. That happens even when nothing that feeds those names has changed. Its events also go straight to Qt's accessibility layer, so they are sent only while a platform screen reader is active. A test cannot observe them. I want the board to rework cell names only when they might actually differ. Everything it tells should reach a test watcher as well as real screen readers.

Today tell_changes in BoardWidget returns early unless QAccessible::isActive(). Otherwise it loops over every cell, builds cell_name(x, y), compares it with m_told_names, and sends NameChanged for each difference. After that come the busy state change, Selection events for the old and new selected cells, and a Focus event when asked. Every send is a direct QAccessible::updateAccessibility call. MainWindow::show_board calls tell_changes on each view update, so the per-cell name building runs on every refresh. The names depend on only three things: the board contents, the selection (the selected cell reads out its runs), and the naming function or language. Every other refresh rebuilds them for nothing.

I will gate the name loop on a cheap check. The board's version() must differ from the version I last named, or the selection must differ from m_told_selection, or a stale flag must be set. set_cell_names sets the flag, and so does a new rename_cells() hook. MainWindow calls that hook when the speech language changes, because the board cannot see that reason itself. I compute the check before m_told_selection is updated further down, so a selection move still triggers renaming. The flag starts true so the first call names everything. I keep the per-name comparison against m_told_names, so only cells that really differ send NameChanged.

For sending, I route everything through the shared accessibility helpers. assistive_technology_listens() replaces the isActive() check, and tell_assistive_technology() replaces each updateAccessibility call. With those, a test can install a watcher through watch_assistive_technology and capture the same events a screen reader would get. A test should pin down that an unchanged board and selection produce no NameChanged. A move should name only the affected cells, and a selection change should rename both the old and the new selected cells. After rename_cells, the cells whose names differ should be told again.